The GUI's font page can make a C module, but nothing it knows can be carried into a build project that glyphmill-cli build turns back into that module. Users who want regenerable fonts have to hand-write the TOML asset tables themselves. I want "Add to project…" on the font page. It should write the current font and its settings as a named asset into a new or existing glyphmill.toml. It must refuse a name the project already uses and leave the file untouched. Whatever text the memo holds, including quotes, control characters and emoji, has to read back exactly through the TOML parser the build uses.

Today the font page's "Generuj" produces source and header in memory, and the only way to keep them is saving the .c and .h files. A build project is a TOML file that glyphmill-cli build reads, and the GUI has no path into it. So I need a small project-file layer, plus a font-specific step on top that turns the page's state into an asset. The project-file layer appends an asset table of a given kind and name with typed keys: strings, integers, booleans and string arrays. It also lists the asset names already present, makes a name unique and legal, and makes a path relative to the project folder when it lies inside it.

The main risk is string escaping. The memo text goes straight into a TOML value, and it may hold quotes, backslashes, CR/LF, tabs, raw control bytes like 0x01, 0x1f and 0x7f, multibyte UTF-8, and text that looks like TOML syntax such as "# ... ] [ = '''". Rather than trusting a hand-rolled reader, the test should parse the written file with toml++, the same parser the build uses, and compare each key to what was written. It should check the text, the integer size, the boolean rle flag and the first element of the range array. It should also confirm that a fresh file gets output = "generated" and that the names listed from the text match the names added, in sorted order.

For name collisions I'd rather throw than silently rename. The GUI proposes a unique name up front using the font id lowercased, then validates what the user typed. A clash inside addAsset should raise ProjectFileError and leave the bytes on disk identical, so the test compares the whole file before and after. A file that doesn't parse, such as an unclosed "[font.a", must also be refused, not appended to. Name cleaning follows the message in the GUI: letters, digits, '_' and '-'. So spaces become underscores, as in "DejaVu Sans 12pt" to "DejaVu_Sans_12pt". A name starting with '-' gets a prefix, giving "asset-x", and collisions get _2, _3, so "a" with "a" and "a_2" taken gives "a_3". For paths, a font under the project's folder becomes relative ("fonts/x.ttf"), while one elsewhere stays absolute.

Elsewhere, the text page needs to expose the font file it opened. getSaveFileName needs a way to skip the overwrite prompt, because choosing an existing project means adding to it. The main window gets addToProject, and a GUI test builds with the CLI and compares the decoded glyph tables against what "Generuj" made.

The unit test pins down the round trip over awkward values, the name listing, refusal without a write on duplicate input, refusal of broken input, and the naming and path rules above.